Thread::getCurrentId makes a gettid system call every time it is asked. It is asked on every run-permission operation, so the repeated syscall cost adds up. It should be cheap after the first call in a thread. It must still return the right id in each thread, including in a forked child.

Right now getCurrentId calls ::syscall(SYS_gettid) each time. A thread's kernel id never changes while the thread lives, so I can store it in a thread_local, using 0 to mean "not fetched yet". A real tid is never 0. Fork is the one catch. The child's single thread inherits the parent thread's thread_local values, but the kernel gives it a new tid. I register a pthread_atfork child handler that sets tlsThreadId back to 0. I register it only once, through pthread_once, from inside the slow path. That way there is no static initializer and no change to the class interface.

A process-wide cache would be wrong, because the id has to differ per thread. That is why it is thread_local and not a plain static. The test should check four things: repeated calls in one thread return the same value, and another std::thread gets a different value. In a forked child the id should equal getpid() and differ from the parent's cached id. The child should report through its exit status, and the parent should read that status with waitpid.